Pressing Ctrl-C on the render tool is meant to leave any existing output file untouched, exit with 130 and print "zarg-render: interrupted". An interrupt landing shortly before rendering starts can still leave a stray or partial file behind. That gap should close.

In RenderTool::execute the InterruptGuard is created just before renderer.render, after the ProgressBar is built. Some setup runs between applying the parameter changes and that point, and the output file probably comes into existence there (the writer or a temporary is likely opened before the bar). A SIGINT in that window hits the default handling, so the cleanup the guard would arrange never happens and a file can be left behind. I'll move the guard up to just after the parameter changes, ahead of the informational printing, with a comment saying why. Placing it at the exact line where the file opens is fragile, because the next edit to the setup would reopen the gap. Before that point nothing is written, so the default handling is still fine there.

The interruption test should pin down exit code 130, the exact stderr text and the old out.wav staying intact. I'll lengthen its input from 60 to 180 seconds so the signal still arrives while the work is running. I'll also make a failure print the tool's output, so a wrong exit code can be diagnosed.